If the directory tree changes while a page is being edited, for example because a new directory is inserted above the one being edited, the pending edit should still be stored with the directory it was typed into. It must not be written to whatever directory now sits at the old position. Otherwise the typed text silently lands on the wrong page, or is lost, when it is stored.

The edit tracking (reached through `pageEdits()` and `storeEdits()`) probably remembers the edited page by its position in `tree.main`. A `tree::TreeEditor` edit made through `book.tree()` with `add(AddMode::Before, 0, …)` shifts every later directory down one. If the pending edit is keyed by index, `storeEdits` would write into the wrong record, here 甲, which now sits at index 1. The pending edit needs to follow its directory's identity rather than its slot. I still need to look at how the page-edit store locates its target and how it learns about tree changes. Re-resolving the target when storing seems sturdier than patching indices inside every tree operation, but I'll confirm which approach fits.

I'm extending `anEditedPageIsStoredWhenLeavingIt`. It types "mine" into 乙 at index 1, inserts 新 at index 0 through a `TreeEditor`, and stores. Then it checks that `tree.main[0]` still has zero `flen` and that `tree.main[2]`, which is 乙, holds data. Because of the shift, the later save-and-reopen check must read page 1, which is now 甲, instead of page 0.